The exporter benchmark only measures throughput and per-probe overhead while nothing else is connected to the exporter. In practice an exporter can end up with many idle or slow clients holding sockets open: connections that say nothing, or that stall partway through their headers. Nothing shows whether such clients cost real scrapers throughput or latency. The benchmark should report probes per second for 1, 4 and 16 scrapers, and the exporter's overhead per probe, both without idle connections and with 64 held open. Both sets of figures need to be measured fairly, so that drift in machine load does not favour either setting.

Right now the benchmark works in two phases. First, for each scraper count in SCRAPERS, it runs ROUNDS timed runs of probes_per_second and prints the median. Then it runs ROUNDS blocks of SEQUENTIAL_CALLS bare kolvane_read_live_ex calls and SEQUENTIAL_CALLS GET /probe calls. mean_seconds reduces each block to a mean, and the overhead comes from the medians of those means. Every one of these figures is taken with only the scrapers connected, so the benchmark says nothing about how the exporter behaves when idle clients are sitting on its sockets.

I want the same figures side by side, with no idle connections and with IDLE_CONNECTIONS = 64. The simple approach would be to run the whole existing sequence once quiet and once crowded. The problem is that each sequence takes a while, so a burst of load elsewhere on the machine could land entirely in one setting. A comparison between two settings needs them interleaved. So I'll put one full pass into a Samples struct: one run per scraper count, then the bare and probe calls. Each round does a quiet pass, opens the idle connections, and does a crowded pass. Inside a pass I'll also alternate the bare read and the probe call by call rather than block by block, for the same reason. That means replacing mean_seconds with seconds_of, which times a single call, and taking the median of every individual sample. A median over single calls also resists outliers better than a median of three means.

Holding the idle connections belongs in shared benchmark support, a kbench::IdleConnections helper. It is constructed with the port, the count, how many come from each source address, and a spread. Two details of the exporter constrain it. First, the exporter accepts at most 64 connections from one address (2 × --max-concurrent + 32). The scrapers on 127.0.0.1 need some of those slots, so the idle clients have to come from other loopback addresses, IDLE_PER_SOURCE = 16 from each. Second, the exporter closes connections stalled in their headers after 2 s, and a pass lasts longer than that. So the helper re-opens connections when they are closed, and spreads their openings over those 2 s so the closures don't all arrive at once. It needs to report refused() and reopened(), and which sources it used.

There is an edge case to guard against. If the exporter refuses some idle connections, the crowded figures would quietly be measured with fewer than 64 held. So after the crowded pass I'll throw if refused() is above zero, which makes the benchmark fail loudly rather than print a misleading number. reopened() is summed across rounds and printed, which shows that the time-out really fired during the passes and the connections were kept topped up. sources() goes in the header so the reader can see where the idle clients came from.

The output becomes a table with a row per scraper count and columns for no idle and 64 idle. Below it go two overhead rows printed by print_overhead, one for 0 idle connections and one for 64. The 10 % target moves into the heading. The top-of-file comment should explain the idle connections and why the passes alternate.

This is a benchmark, not a test, so nothing is asserted about the rates themselves. The one hard check is that all 64 idle connections were held. Whether idle clients actually starve scrapers shows up in the two columns. The exporter's own handling of stalled and silent clients is covered separately by the abuse tests.